Game-data file reads and Base64 reads accept names that contain ".." inside them, such as "a..b.png" or "..abc", even though the read rule is meant to refuse ".." anywhere. These reads should refuse such names. The sound-length query and the existence queries should still accept them, as long as the path stays in the folder.

Today IsSafeGameReadPath combines GamePathReadCharactersPass, which only rejects ":", with GamePathStaysInFolder in CurrentFolder mode. That mode refuses ".." only as a path component, so "a..b.png" and "..abc" pass as readable even though the header comment promises "no ..". I can't just add a ".." check to the characters function. IsSafeGameSearchPath shares it, and the `<<GET_SOUNDTIME>>` query goes through IsSafeGameReadPath too. That query should keep loading a sound named "a..b.ogg".

So I'll split the check. A query-path check keeps the present behaviour: no ":", and ".." refused only as a component. The characters function gets renamed to match, and the search check keeps using it. IsSafeGameReadPath becomes a plain `find("..")` test on top of the query check, and the GET_SOUNDTIME branch moves to the query check. Both header comments need rewording.

The unit table should carry a read column and a query column. "..abc" and "a..b.png" should fail the read but pass the query. "Save/x..", "a/../b" and "a/.. /b" should fail both. A string-files test should cover the behaviour end to end. In test play, a read and a Base64 read of those names should leave the text unchanged, with three error boxes whose titles mention 上位ﾌｫﾙﾀﾞ. `<<GET_FILE_EXIST>>` should still answer "1" for them.